The test double called FakeInstrument has a misleading name. It is a scriptable VXI-11 RPC server whose hooks can stall, misbehave or refuse calls. It is not a well-behaved instrument. The Vxi11Link tests, along with the other suites that use it, should call it by a name that says what it is, so readers do not take it for a faithful device model.

This suite includes fake_instrument.h and keeps a FakeInstrument as device_. It also asserts that every generic call carries FakeInstrument::kLinkId, with flags 0 and io_timeout 1234. The class wraps a FakeRpcServer and exposes set_hook, set_write_limit and queue_output, so tests can make it answer badly or not at all. The portmapper and library tests lean on this too. The word "Instrument" undersells that. I'm renaming it to HostileVxi11Server, with the header and source moved to match. A typedef or alias would leave two names for one thing, so I'm not doing that.

In this file the change is purely mechanical: the include, the using-declaration, the member type, and the kLinkId qualifier. Behaviour must not move. The same clear and read-STB assertions should still pass untouched, and the link-id one with only its qualifier renamed, and that is what confirms the change is only a rename. The build files probably need to point at the new source name, and I still need to grep for any remaining FakeInstrument references in other suites.